The updater plugin always trusts whatever certificate file was fixed when the program was built. The test server therefore cannot point the updater at a local feed that serves its own certificate, and the updater's check, download and install operations cannot be exercised end to end from a page. The updater should accept its trusted certificates from whoever builds the plugin. The desktop app should keep today's built-in default and should now actually include the updater plugin. The test server should be able to choose its own feed, key and certificates.

Right now `config_of` builds an `UpdaterConfig` from the context's plugin settings: the first endpoint, the pubkey, the product version, the platform and the current executable. For `ca_file` it always uses the compile-time constant `MORVANE_UPDATER_CA_FILE`. `check`, `download` and `install` each call `config_of(call.context)`, and `updater_plugin()` wires `check` and `install` straight into the module's operation table and `download` through two small lambdas. The endpoint and key can already be changed by editing the context's `plugin_settings` before the router is built, and the test server can do that from environment variables. The certificate file cannot be changed that way. A local feed with a self-made certificate is therefore out of reach.

The plugin constructor is the one place that knows who is building it, so I want the CA path to come in there. I add an overload `updater_plugin(std::string ca_file)` and keep `updater_plugin()` as a one-line forward that passes `MORVANE_UPDATER_CA_FILE`, so the app's behaviour stays as it is. Each operation becomes a small lambda that captures `ca_file` by value and hands it to `check`, `download` or `install`, which pass it on to `config_of`. I could instead read the CA path from `plugin_settings` alongside the endpoint and pubkey. But the settings come from the app's own configuration, and the trust anchor is a build or host decision rather than page-facing data. A global or an environment read inside the plugin would put test concerns into production code. Capturing it in the lambdas keeps the plugin stateless apart from what it was built with.

There are some edge cases. The lambdas copy the string, so nothing dangles after `updater_plugin` returns. `config_of` still runs on the calling thread before the work moves to a detached thread or to `in_background`, and the config is copied into that work, so the CA path travels with it. The header comment will promise that an empty `ca_file` means the system's certificates. The test server passes an empty string when `MORVANE_TEST_UPDATER_CA` is unset. Whether the updater library really treats an empty path that way still needs a look in `check_for_update` and the download code. `download(call, ca_file, install)` takes a bool at the end, so I need to check that the two call sites pass `false` and `true` in the right order.

Other places have to change as well. The header declares both overloads with a comment about the trust choice. The app's `run()` finally adds `.plugin(updater_plugin())` after process, replacing the comment that promised it. The test server overrides the endpoint and pubkey from the environment, builds the plugin with the CA from the environment, and provides `morvane::shell::dispatch`. That function is needed because the updater's answer arrives later, from another thread. The `serving` mutex moves to file scope so `dispatch` can take it. The `/ipc` handler then waits on a promise outside the lock, since otherwise the late reply would block on the same lock.

A test should pin down a few things. With the three variables pointing at a local feed and its certificate, `updater:check` should find the update. `download`, `install` and `download_and_install` should reach the same feed using the same CA. With no CA variable set, the plugin should still build and behave as before. The app's default path should still resolve to `MORVANE_UPDATER_CA_FILE`.